The socket test helpers and the frame server fixture are longer than they need to be. Sending and receiving a message, polling with a timeout, handing back or closing a passed descriptor, and connecting the fixture's client each take several lines of near-boilerplate. That makes the helpers harder to scan next to the tests that use them. I want the same helpers written more compactly, so related setup reads as one line each. Behaviour must not change: the same timeout, the same return codes, the same descriptor handling, and the same fixture failure when a client cannot connect.

Today sendMessage fills in a msghdr one field per statement: the iovec pointer and count, then, when a descriptor is to be passed, the control buffer and its length before writing the SCM_RIGHTS header. receiveMessage declares a pollfd, polls it for up to 10000 ms and returns -2 if it does not get exactly one ready descriptor. It then sets up its own msghdr field by field, calls recvmsg with MSG_CMSG_CLOEXEC, pulls out any received descriptor, and either stores it in `passed` or closes it when nobody asked for it. The fixture's setup connects a FrameClient to "Video" into client_ and asserts on it as two separate statements. Nothing here is wrong. It is just spread out.

I plan to make the paired assignments single statements joined with the comma operator: pointer with count, and buffer with length. The comma operator evaluates left to right, so the msghdr ends up exactly as before. The pollfd can move into an if-with-initializer, which also keeps it scoped to the timeout check. The descriptor handling becomes two guarded one-liners. The close runs only when `passed` is null and a descriptor arrived, and the store runs only when `passed` is set. Together they cover the same cases as the if/else they replace, and a received value of -1 still reaches the caller unchanged.

For the fixture I'll assign inside ASSERT_TRUE. The assertion tests the value of client_ after assignment, so a failed connect still stops the setup. I want to build this to confirm it compiles cleanly. The check needs the client type's explicit bool conversion, and the compiler may warn about an assignment used as a condition.

I considered pulling the shared msghdr setup into a small helper. But the two functions differ in whether the control buffer is always attached, and a helper would add a name for very little gain. Inline compaction keeps each function readable on its own. No test should need to change because of this file. The existing frame server tests that send, receive and pass descriptors are what pin it down. They should pass as before, including the timeout path returning -2 and an unrequested descriptor being closed rather than leaked.